The keyer's timing tests have grown to include cases that overlap each other, plus checks of the Morse lookup table and the speed label that go beyond the timing behaviour itself. Similar growth shows up in the engine, settings-file and Jet-reader tests. I want this timing test file cut back to one representative case per behaviour: element and gap lengths, the slow-speed rule, characters with no entry, the > and < speed markers, and the PageUp/PageDown limits. The remaining suite should be quicker to read and maintain, and still catch real regressions in timing.

Right now the test class does three jobs. It checks the Morse table directly: the search order of MorseTable::entries() and the pattern returned for prosigns, punctuation, digits and unsupported characters. It renders KeyStep sequences for a spread of texts, speeds and weights. And it pins the speed arithmetic, both the > and < markers and the PageUp/PageDown stepping, including a comparison through MorseTiming::lblWpm. Several of these cases show the same thing twice.

I want to remove the table tests from this file completely, which also lets me drop the keyer/MorseTable.h include. These tests describe the table's contents and ordering, not timing. The steps rows already run some characters, such as E and T, through the table. The "no entry, no gap" row, with '(' and '-', covers the case of a character that has no pattern. I will not assume the table is tested somewhere else. That is something I still need to check, and I should decide whether it needs its own small test instead of living inside a timing file.

In the steps data I keep one weighted row, "weight 0.8", and drop "weight 0.9". Both check that the weight shifts time from the gap into the element, so one is enough. The "prosign a" and "letter A" rows mainly confirm that a prosign is sent as a single character with no inter-letter gap. That is really a property of the table, and the plain E/T rows already cover how a dot and a dash turn into steps. I keep the half-space row, the slow-speed rows at 12, 11, 9 and 13 wpm, since they pin the rule that characters are formed at 13 wpm below that speed, and the empty-text row.

For the speed markers I keep "> at 40 gives 45", "< at 20" and "< stops at 5", and drop "> and < cancel". Cancelling follows from the up and down steps already being pinned, so the extra row adds little. For the page keys I keep only the boundary rows: staying at 40, 39 to 40, 45 after a > coming back to 40, staying at 10, and 11 to 10. The mid-range rows (30 to 32, 30 to 28) and "PageDown after > at 40" go. The clamping rules are where mistakes tend to happen. The trade-off is that the ordinary step of 2 is no longer stated directly here. I accept that in exchange for a shorter list.

The lblWpm comparison inside speedKeys also goes. It tests how a speed is formatted as a label, not how the speed changes, and it would make every speed-key row fail because of a formatting change. speedKeys then compares MorseTiming::stepSpeed with the expected value and nothing else.

This file changes together with the other test trims (engine serial deletion reduced to a single case, settings-file rows and helpers, Jet reader rows). None of the production code changes. After the edit, the test must still build without the table header, every remaining row must pass unchanged, and the render helper and the steps and speed data columns must keep their current shape so that the surviving rows compile as they are.